The save store's header depends on the player settings header only to borrow the per-save overhead constant. That couples the plugin-side store to page-hosting settings the wrong way round. The store should own the per-save cost, and the host page should read it from there. Page and store must still charge the same amount.

Today SaveStore sets kCostPerObject from playersettings::kSaveOverhead (512), so savestore.h includes player/playersettings.h. The charge is really the store's own accounting rule. It bounds the number of saves next to kGameBound and kTotalBound. The settings module only needs the number to fill @SAVE_OVERHEAD@ in the host page. Moving the definition to kCostPerObject and dropping kSaveOverhead turns the dependency around. playersettings.cpp then includes the store header and substitutes SaveStore::kCostPerObject. That keeps one source of truth, so the JavaScript side and the store cannot drift apart. Keeping both constants with a static_assert between them would also work, but it leaves two names for one rule. I move the explanatory comment along with the value.

Anything else that still names kSaveOverhead probably needs a look. A test should check that the page's substituted overhead equals SaveStore::kCostPerObject.